When connecting, a server that answers with "120 ready in n minutes" over and over keeps the client waiting for the greeting indefinitely. The greeting wait should be bounded by the connection's time-out as a whole, not per reply. A server that never gets past 120 should be left within the time-out, reported as "No greeting from <host>; disconnected without logging in", and no login should follow.

Right now WaitGreeting calls GetReply and loops for as long as the result is 1 (a preliminary 120) and no abort is pending. Each GetReply is probably limited by the control time-out on its own. So a server that sends a fresh 120 before each wait expires resets the clock every time and holds us forever. I'll take a deadline from steady_clock once, at the start, set to control_.Timeout() seconds ahead. I'll check it before each further GetReply and leave the loop, marking it late, once it has passed. A time-out of 0 or less means no deadline at all, so only a positive Timeout() is checked. I'll also stop the loop when the connection drops, instead of spinning on 1.

A late exit still falls into the existing "result != 2" branch. There the message is currently chosen only by OwesReply(). After a complete 120 the channel may owe nothing, and we would wrongly say the server refused the connection. So late has to force the "No greeting" text. The test should have a fake server write "120 ready soon" every 300 ms, ten times. It should expect the "No greeting" line, disconnection within the time-out, and no USER.